When the book is replaced by a restore or emptied by "delete all", the main window currently reaches into every page to make it reload, and the cash-flow overview does not follow edits made elsewhere. Each page should instead keep itself current when the book changes. The schedule sheet should also tell the user when an undo step cannot be carried out against the book and its history is lost.

Today MainWindow::reloadPages reads the month from schedulePage_->monthHeader() and rereads the settings. It applies the era, clears and rereads the schedule, sets the Dt年月 field through findChild, and refreshes the payee page and the restore list. The era change reaches the sheet through a direct connection from SettingsPage::settingsChanged. Every new page means another line in that function, and the window has to know each page's internals. With the session's store::BookChanges carrying settingsChanged and bookReplaced, I want the schedule page to subscribe on its own. A followBook step called from the constructor can connect settingsChanged to applyEra and bookReplaced to a handler that keeps the shown month. That handler clears the sheet, writes the month back through monthEdit_ rather than findChild, and calls Read支払予定. Unsaved sheet edits are already settled by confirmLeavingSheet before the replace. An invalid month should just leave the field empty.

MonthController now emits historyDropped when a stored-line delete or restore is refused. The page has to surface that, so I connect it to ShowMsg with 削除_取消失敗. A test should check that a restore keeps the displayed month and that an era change updates the field without MainWindow's involvement.